The StandaloneTransport test TempoAndPlayChangeWhileBlocksRun is flaky. After the window thread stops, the test expects notes to have sounded, but whether any did depends on thread scheduling. It should instead check on its own that playback still starts and stops correctly afterward.

Right now the test runs a window thread that toggles Play/Stop and tempo while blocks run. After joining that thread, it stops playback, runs four 512-sample blocks, and asserts that noteOns() is non-empty and that nothing is still sounding. The non-empty check is the weak point. If the window thread flipped Play and Stop faster than blocks were processed, no note-on may ever have fired, so the assertion depends on how the threads were scheduled and not on what the transport does.

I'll drop that assertion and add a deterministic phase after the join. I set a known tempo of 120 BPM, stop playback, run a few blocks, and record the note count. Then I start playing from step 1, which is on, run two sixteenths, and expect the count to grow. Taking the baseline after a stopped run keeps notes left over from the racing phase from counting. The existing checks that nothing is left sounding and that the tempo stays in range remain as they are.